The controller link can only reach a serial port on the local machine. Many installations put the controller behind a serial device server on the network, and there is no way to name such a port today. Users should be able to give a port name like "tcp://HOST:PORT" or "rfc2217://HOST:PORT". A dropped connection should behave like an unplugged adapter and recover through Reopen. Reading a line should not cost one system call per byte, because a network round trip per byte would make the link unusably slow.

TCommPort holds a single TSerialDevice by value. Every operation forwards straight to it, and reading polls the device's count of waiting bytes and then takes bytes one at a time. The only diagnostic the device passes up is Limitation(), a driver-specific sentence such as "RTS toggle is not supported by this driver". A network backend does not fit into that one concrete object. I want TSerialDevice to become an interface chosen from the port name, with a factory like TSerialDevice::ForName. TCommPort then owns a std::unique_ptr<TSerialDevice> that OpenDevice builds on every open, so a change of name between opens picks the right backend.

Byte-wise reads over TCP would mean a syscall and a poll for every character. I'll keep a 4096-byte InBuffer with InHead and InTail and a Fill(code, waitMs) helper that reads a block into it. InQueue counts the buffered bytes plus the device's, GetChar takes from the buffer first, and Purge empties both. The buffer must be dropped everywhere it could otherwise hand out stale bytes: on open, on a good Close, and in Fail when the device is lost. Fail should say "Connection lost: " rather than "Device lost: " for a network name, and DevicePath returns a network name unchanged.

Limitation() becomes SettingNote(), a line like "DTR not controlled: ...". Any backend can produce it, since an RFC 2217 server may refuse a control setting. The note is captured under FailureMutex at a good Open, because the windows read it while the monitor reopens. Callers of Limitation() still need a look. Tests should check that reads split across Fill calls arrive in order, that Purge and loss empty the buffer, and that a refused connection reaches OpenFailure.